The Python bindings check serial line settings in more than one place, and the copies can drift apart. The client's serial `open()` converts and validates port, baud rate, data bits, parity and stop bits with its own code, including its own case-insensitive parity handling and its own default of "none". It should accept exactly the same values and raise exactly the same errors as every other binding that takes these settings. In the same way, TLS `connect()` writes its own "at most 3 positional arguments" TypeError, and that message should come from the same place the gateway bindings use.

Right now `serial_open` works through its parsed arguments one at a time. It reads the port as a string, converts baud with `to_u32`, the timeout with `to_u64` (default 1000), and data bits and stop bits with `to_u8`. For parity it keeps a borrowed string that defaults to "none", lowercases it by calling Python's `lower` and passes it to `serial::parse_parity`. After that it runs `check_data_bits`, the parity result, `check_stop_bits` and `check_port_path` through `check_config`. Any other binding that builds a line configuration probably repeats this sequence, so a fix to parity parsing or a range check made in one place does not reach the others. `tls_connect` has a similar issue: it formats its own TypeError for too many positional arguments, while the gateway file keeps a private `keywords_only` helper that produces the same message.

I plan to move `keywords_only` next to `parse_args`, declare it in the shared header and delete the gateway's private copy. The message format stays the same, so `connect()` with four positional arguments still reports "connect() takes at most 3 positional arguments (4 given)". For serial, I'll hand port, baud, data bits, parity and stop bits to the shared line parser. It returns an optional configuration, and this binding has no values for its other two slots, so it passes null for those. The timeout is converted through the optional-conversion helper with 1000 as the default. `check_port_path` stays in `serial_open` because it applies to the client's port. After that check I move the parsed line into `SerialConfig` and set `mode` on it. I considered keeping the inline parsing and only extracting the parity lowering, but that would still leave the range checks duplicated.

The order of failures changes. The timeout is now converted before the port is read. If the shared parser validates ranges, `retry_attempts` is probably checked after those checks rather than before them. So when a call has several bad arguments, a different one may be reported first. That seems acceptable, but I need to confirm that the shared parser keeps the old parity default and the case-insensitive lowering, and that it uses the same baud and stop-bit defaults that `SerialConfig` had.

Tests should cover these behaviours. `open()` with parity "EVEN" succeeds. With no parity argument it defaults to none. An invalid data-bits or stop-bits value raises the same error here as in the other bindings. A non-integer timeout raises TypeError. A bad port path is still rejected. `connect()` with too many positional arguments keeps its exact message.